Hand-edited options files do not survive a save. A comment line comes back as an entry with an empty key, so ";uwaga" is written out as "=uwaga". Blank lines are dropped. A line without "=" loses its first character. An options file that exists but cannot be read (no permission, or it is a folder) is handled as if it were missing, and the user is not told why. A file re-saved by an editor as UTF-8 with a byte-order mark is not understood. Users expect their comments, layout and encoding to be kept. When defaults are used, they need to be told the real reason.

Today the ini store gives every line an entry. When a line has no "=", its first character is taken as the separator. That is why ";comment" turns into an empty key with value "comment", "abc" turns into value "bc", and "[notheader" turns into "notheader". Empty lines are skipped. The options save then writes the empty-key entry back as "=comment". The existing test WhatTheRecordDoesNotKnowSurvivesASave even pins this down, expecting "[defaults]\r\n=uwaga: recznie". The expectation has to change to the comment as written, ";uwaga: recznie".

I want the store to keep lines that hold no entry, exactly as they are and where they are. That covers lines starting with ";" or "#", even when they contain "=", along with lines without "=", and blank lines. Changing a value should rewrite only its own line. A new key should go after the last entry of its section, so a trailing comment stays after it, and a new section should go at the end. I prefer this to a separate comment list attached to sections, because the question the tests should answer is "byte for byte", and only keeping the lines in order answers it. Blanks are still never trimmed. So " ;x=1" is an entry whose key is " ;x", and "  ; wciete" is kept as an odd line because it has no "=".

For this file I need a round-trip test. It takes a complete file from Distinctive(), inserts comments before the first header and inside [defaults], [skarby] and [elf]. It also adds an unknown key, a line without "=", blank lines, and a [moje] section holding only ";" and "#". It then checks that a load keeps the saved fields, and that a save reproduces the file exactly. A second save after changing m_imie should alter only the "imie=" line.

Reading also has to tell "missing" apart from "unreadable". AFileThatCannotBeReadIsNotReplaced currently only checks that Load() returns false. It should check the message instead: the read error naming the file and "(to jest folder)", followed by ". Domyśnle wartości użyte.". A new test makes the file mode 0200 and loads it as an ordinary user, since the tests may run with rights that ignore permissions. It expects the EACCES reason and m_imie left as it was. It also checks that m_rasowe_m matches BuiltInOptions() and that Save refuses, so the file stays intact. A file that really is absent must still give kOptionsMissingMessage.

For UTF-8, the case is a file with the mark, a Polish comment and "Łucja". A load should give the code-page name, and a save should keep the mark, the comment and the values first, with a single [defaults] header and no second, empty one. A UTF-8 character the code page lacks must refuse the load. The message names line 2 and says "znak spoza strony kodowej 1250 albo błędny bajt". After that, Save must fail and leave the file untouched.

Separately, FailedSaveLeavesTheOldFileWhole manages RLIMIT_FSIZE and SIGXFSZ by hand. If an ASSERT fails between setting and restoring them, the limit leaks into later tests. The record-file tests repeat the same steps. I am moving this into a scoped helper, test::FileSizeLimit, which restores both when it goes out of scope, and using it in both places with a limit of 64 bytes here. The IniStore layout cases and the command-line tests need matching updates.